The sources, this server file included, no longer match the project's formatter. Log statements, error returns and wrapped argument lists have hand-aligned continuation lines that the formatter lays out differently, so anyone who runs it over a file they touch gets unrelated whitespace churn mixed into their change. I'd like the tree brought in line with the formatter in one purely cosmetic pass, so later diffs show only real edits and a formatting check can be trusted. Nothing about behaviour should change: HTTP statuses, CIM error names, response bodies and log text all stay exactly as they are.

In `CimServer::screen` and `CimServer::operation`, several statements are wrapped by hand. The `CIMSERVER_LOG` call for a rejected login has its continuation `<<` off by a couple of columns. The two "request from … refused:" log lines in the `HttpError` handlers break after `" refused: "` instead of before it. The `httpError(415, …)` and `httpError(501, …)` returns split a string concatenation across lines with a deep hanging indent. The formatter would rather break right after `httpError(` and keep the status and message together on the next line. The debug log at the end of `operation` also breaks one operand earlier than the formatter would. None of this is a bug. It is drift between how the code was typed and how the formatter lays it out.

I'll run the formatter over the affected files as they stand and accept its output. I won't hand-adjust only the lines I happen to notice. Hand fixes would drift again the next time someone formats, and the point is that a formatter run leaves the tree unchanged. The same pass touches the authenticator (`decodeBase64`, `cacheKey`, `refreshLocked`), the provider registry's `load` and `routeKey`, and the dispatcher's `callProvider`, constructor and the `kHandlers` table. That table goes to one entry per line, and a stray blank line goes away. Other files probably need the same treatment, and I'll check the rest of the tree with the formatter rather than assume.

The edge cases are about meaning, not layout. Adjacent string literals that the formatter re-breaks must still concatenate to the same text. In the dispatcher, "answering with " is followed by "what it delivered", and the space has to stay where it is. Reflowing `"CIMProtocolVersion " + logSafe(...) + " is not supported (1.x is)"` must not reorder operands. The `logSafe` length arguments (64, 256) and the CIM error tokens such as "unsupported-protocol-version" and "multiple-requests-unsupported" must come through untouched. The `kHandlers` entries must keep their order, because the array is indexed by operation. I'll read the result as a whitespace-only change to confirm no token moved.

There is no new behaviour to test. What has to hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files produces no differences. If there is a format-check step, this is what it should pin. Nothing else needs a test.